When a dialog without a sizing border moves to a monitor with a different DPI, the system suggests a window size from its own scaling. That size need not match what the dialog would have if it started at the new DPI. The dialog should ask for, and get, exactly the size a fresh start at that DPI gives it.

Today `LayOut` with `sizeWindow` works out the frame itself. It turns the laid-out client rectangle into a window rectangle with `WindowRectForClient` at `layoutDpi`, then sets that size. `WM_DPICHANGED`, though, arrives with a rectangle the system scaled linearly. Our layout uses the message font's dialog base units, which do not scale linearly, so the suggestion and the real layout can differ. On Windows 10 1703 and later the system first sends `WM_GETDPISCALEDSIZE`, and the dialog can answer it with the size it wants. I will move the frame computation into a const helper that takes any DPI. It builds the message font at that DPI, maps the template's dialog units with it, and adds the frame from the window's current style and exstyle. It yields nothing if the font fails or there is no template layout. `LayOut` then uses it for its own DPI, and `Dispatch` uses it to answer the new message.

I only answer for windows without `WS_THICKFRAME`. A window the user can resize keeps the system's default scaling, because forcing the template size would throw away the user's own size. When the helper has no size, I return FALSE so default handling applies. Otherwise I fill the SIZE and set `DWLP_MSGRESULT` to TRUE. A test should send `WM_GETDPISCALEDSIZE` for the target DPI and check that the answer equals the window size of a fresh start at that DPI. The file's header comment on handled messages also needs the new entry.